Logging in to a Gallery2 server sends the protocol version under a field name the server does not read, so the version is silently ignored. It should go under the name Gallery2 actually reads. Separately, an address the client cannot use (another scheme, a password in it, a blank inside, no host) currently ends with a terse "is not valid". The error should name the address and show the accepted forms. Such an address must send nothing at all, and the login must end the way a transport failure does. Afterwards the client must still be usable.

Right now `add_common_fields` in RemoteGallery sends `g2_form[g2_protocol_version]` with 2.14. Gallery2 takes its form values from the `g2_form[...]` array by their plain key, so the inner `g2_` prefix makes it a different field, and the server ignores it. The tests never caught this because they mirror the same wrong name. The login test compares `field_names`, `addItemStoresWhatWasSent` lists the expected fields, and the HTTP engine test's `login_request` helper builds the same field. All three move to `g2_form[protocol_version]` together with the client. A name comparison alone only proves the client and tests agree, so I also want one check on the raw body as it goes out. It should start with the URL-encoded controller field followed by `g2_form%5Bprotocol_version%5D=2.14`. That pins both the order and the exact encoded bytes a server would parse.

The second problem is addresses. `HttpEngine::endpoint_for` returns an empty QUrl for anything it rejects, and the login then fails with a message containing "is not valid". That tells the user nothing about what to type instead. I want the error to quote the address as the user gave it and suggest three forms: a bare host, host with port and path, and an https URL. The header comment for `login` should state the full contract. A blank address is the exception: for it, the message says that no address is set. The code that builds this text probably lives in RemoteGallery and still needs a look, and the `unusableServers` row for "not an address" has to expect the new opening sentence.

On how the failure ends, I could have `login` return false for a bad address, but callers already handle a started login that finishes with an error. So `login` returns true, then `login_finished(true)` arrives later, exactly once, with the answer untouched and `is_busy()` false. That keeps one failure path for the UI. The test should assert that no signal fires synchronously, then wait for exactly one.

The cases worth covering are the ones `endpoint_for` now judges. They are an ftp scheme, a user and password inside an http URL, and `tester:pw@host` without a scheme. The last one matters because a colon followed by something other than a digit reads as a scheme and must be refused rather than treated as host:port. I also want a blank inside the path (with surrounding spaces kept, so the quoted address in the message is the untrimmed text) and a URL with a port but no host. Each address points at the port of a real running test server holding that user and password. If anything leaked out, it would show up in `server.requests()`, which must stay empty.

The test also seeds `answer.m_status` with 77 to prove the answer is left alone. It then does a normal login on the same RemoteGallery object to show no state is left stuck. That login should succeed with status 0, and the server should see exactly one request.

Other parts move with this. In the engine, `response_header_text` stops claiming HTTP/1.1, because QNetworkReply cannot tell 1.0 from 1.1. It reports HTTP/2 when that was used and omits an empty reason phrase. The engine test gains a trace capture and a raw-socket server to check that. None of this touches the assertions in this test file beyond what is described above.